The currency editor still refuses a paste that goes past its decimal limit even when the editor has an edit format of its own. The edit format should decide what may be edited, so a paste that fits that format should be accepted.

Today the paste path in the currency editor probably checks the pasted text against the decimal-place limit every time. That check seems to ignore whether an edit format is set. The existing test PasteOverTheDecimalLimitIsRefused pins that refusal for both Ctrl+V and PasteText. When Properties().SetEditFormat gives the editor its own format, that format already says how the value is edited. Applying the display limit on top of it is then wrong. I think the cleanest fix is to skip the decimal-limit check on paste whenever the edit format is not empty. That is better than widening the limit or deriving it from the format string, because the format then alone decides what may be typed or pasted.

The test extends the existing one. It sets an edit format of "0.0000", focuses the inner editor and sets the value to 5.0. It then selects the whole text, pastes "1.239" and expects the inner text to be exactly "1.239". Afterwards it clears the edit format back to an empty string, so the read-only case that follows still runs under the default rules. Separately, the spin-edit test drops its local listener and item classes and uses the shared CountingItemHost and ItemOf helpers from the text-editors test support, so those helpers probably need to be there.